The device simulation still lets parOperationCode accept anything up to the factory code in force. Its upper bound should follow only the operation mode, as the kernel's bound now does. The device's own service procedures must still be able to write the device's service code.

Right now write_parameter takes the parameter's declared max, adds one in protected (WHG) mode so the code that leaves that mode fits, and then raises the bound to codes_.factory_code. That was the device's copy of the old rule that a user can type the factory code into parOperationCode. The kernel's highest_unlock_code now gives only 52416, or 52417 in the WHG mode, and kHighestEnteredCode is documented the same way. The device should agree, so a typed factory code above the bound gets kTooLarge.

I can't simply drop the raise. The device's service procedures write codes_.device_service_code themselves, to leave the WHG mode or record a mapping, and that code may lie above the bound. So I keep one std::max, but against the service code. If the service code is lower, the mode's bound is unchanged. Because set_access_codes can replace codes_, the check uses whatever codes are in force at the time of the request. Tests should show three things: a factory code above the bound is refused, the service code is accepted in both modes, and the WHG mode still admits exactly one more.